The message-box test script and the dialog test script each track the active script themselves, each with its own stack link to the previous one and its own handling of the fault callback. They drift apart: the dialog script quietly swaps a missing callback for a no-op, while the message script checks for one at every call site. I want one shared way for a test script to become active, to restore whatever was active before, and to report faults, so the two behave the same. Nothing should change for the tests that use them.

Right now the message code keeps a file-local current pointer, and each Script remembers previous_. The constructor makes itself current and the destructor puts previous_ back. The dialog code does the same with its own pointer. Both classes also declare the Fault type, store fault_, and delete copying. The message Script treats an empty fault_ as lenient: an unexpected question gets Yes, and unread boxes or unused answers go unreported. That check appears in the destructor, in nextAnswer, and in clear(). The dialog Script instead replaces an empty fault with a lambda that does nothing and calls it unconditionally.

I'll move all of this into a CRTP base, Scripted<Script>, that owns the fault callback, the previous pointer, the per-type current(), and the deleted copy. With CRTP, Msg::Script and Dialogs::Script each keep their own separate current(), so a dialog script never shadows a message script. A single non-template base would merge the two stacks, which is wrong. The base offers strict() for "a fault callback was given" and fault(), which probably does nothing when none was given. That lets clear() call reportUnread() unconditionally. The destructor and nextAnswer still need strict(), because leniency there changes behaviour: return true versus report and return false. The show() and okCancelDestructive paths, and the dialog functions, ask Script::current() instead of the file-local pointer. nextFileName now takes the script by reference.

One change in ordering: before, current was restored at the start of the destructor, before faults were reported. Now the base destructor restores it after the derived body has run, so the script is still current while it reports. A fault callback that opened a message box would be recorded into the dying script. It's worth checking that test fault callbacks don't do that. Scripts must still be destroyed in reverse order of creation for the restore to be correct.

Tests should cover these cases. A nested script puts the outer one back as current. A lenient Msg::Script answers Yes and reports nothing at clear() or destruction. A strict one reports an unchecked box, a question with no answer, and an unused answer. Dialogs::Script still reports unused actions, file names, and printer answers.